The front-end screen code reaches into the app's and session's internals. It reads raw network flags to tell whether the player is in a session, and it reads the chapter-per-guild count straight off the chapter record. It also touches loose e-mail fields on the session object. Meanwhile the session's e-mail game state and the load-retry flag are being regrouped and hidden behind the app. These screens should keep behaving exactly as now, but through the app's and session's public shape, so they no longer depend on how that state is stored.

Right now PlayEmailTurn and RunEmailScreen write emailMode and emailGameName directly on g_session. HostGame checks app.Network().inSession to decide whether to open a new session. RunGuildChapterScreen copies app.Chapter().perGuild into the chapter choice. The session's e-mail fields are moving into a game sub-record, so the two e-mail screens must write g_session->game.emailMode and g_session->game.emailGameName instead. RunEmailScreen keeps its null check on g_session. For the network flag and the per-guild count I use the app's own queries, InSession() and ChaptersPerGuild(), rather than pulling a replacement field out of the network or chapter struct. That way these screens stop depending on how those records are laid out.

The condition in HostGame has to stay as it is: a new session is made when peer-to-peer is chosen or the player is not already in one. InSession() should mean exactly what inSession meant, and that needs a look where it is defined. It matters most after NoteSessionJoined, which the app tests now check only through InSession(). ChaptersPerGuild() should follow ClaimChapter, ChooseChapter and TakeChapterCountFromConfig the way perGuild did. The tests should pin that down with the values 6, 4 and 5. Every other reader of emailMode and perGuild has to move at the same time, including the escape handling, the end-of-turn e-mail file naming and the tests. The same goes for users of the old global reload flag, which becomes NoteLoadRetry and RetryingLoad on the app.